When saving credentials to the Linux Secret Service fails, the error only says it failed and hides why, for example a locked collection. Clearing credentials shows secret-tool's stderr squashed into one trimmed line. Both errors should say how secret-tool ended and show its own words, line by line, so the user can act on them.

Today secret_service_store turns any unsuccessful run into a bare "store credentials in Linux Secret Service failed". It also ignores out.err, though the reason secret-tool gives (a locked collection) is the part the user can fix. secret_service_clear does pass stderr on, but as one trimmed, lossy string used as the message itself. Stray control bytes and line breaks end up inside that message, and nothing records whether secret-tool exited or was killed. Other call sites (ssh-keygen, git config, the skill refresh) are moving to Error::quoting. So I use it here too. The message names secret-tool and its ending via out.ending(), and stderr sits under it as a quoted block. My own context line stays on top as the cause chain.

The clear path keeps its condition. A failure with empty stderr is still treated as "nothing to clear", so quoting only runs when there is text. The store path quotes even when stderr is empty, and then the message simply stands without a colon. A test could fake secret-tool exiting nonzero with multi-line stderr. It should check that the report shows "secret-tool store failed (exit status N):" with the lines indented beneath, under the context.